Opening a DAT allocates memory for the whole directory at once, sized by the tree size the trailer claims. A file whose trailer lies, or whose directory is very large, makes the loader allocate that much up front, and it can fail or fall over instead of giving a clear error. Memory should follow the records actually read, and running out should produce a readable "cannot load" message. Separately, a short file gets the "shorter than 8 bytes" error even when it is plainly not an archive. Such a file should get the "not a Skarrow 2 DAT" refusal. Only a file that passes the length test and then fails should have its problem named.

Today DirectoryBlock::Read sizes a QByteArray to DirectoryEnd(info) - DirTreeAddr and reads it in one call. ScanDAT also reserves FilesTotal + 1 table entries. Both numbers come from the trailer. The fixed values bound them by the file length, but that can still be huge, and a bad_alloc is not caught anywhere in readArchive. I want a reader that walks the directory through pieces of a fixed size (4 MiB), reading a new piece only when the bytes a record needs are not in the current one. A record that straddles a piece boundary simply starts the next piece. The piece is never smaller than NameBufferSize, so the kept part of a name always fits. Each read only requires the bytes actually asked for, since the file may have shrunk after opening. A short read throws "record N could not be read". RecordAt becomes non-const. ScanDAT drops the reserve and lets the vector grow with the records read. readArchive also catches std::bad_alloc and reports that there is not enough memory for the directory. I keep ReadRecordAt as the per-record path.

I also drop the scan's damage catch. A DatError from the scan then reaches readArchive's handler and becomes an Unusable load error, not a partial listing. The ScanResult type and the ScanDamage field probably lose their users, and their callers still need a look.

checkTrailer loses its own length check, so only IsSkarrow2DAT decides "not an archive". IsSkarrow2DAT probably has to stop rejecting a 4-byte file whose bytes give its length. The "shorter than 8 bytes" message then comes from reading the fixed values. Tests should run every record through both the default reader and one with 300-byte pieces, checking name, offset and next position against ReadRecordAt. They should also pin that a 1-byte file is rejected, and that the 4-byte file passes the trailer test but gets "shorter than 8 bytes".